The rule for which result codes count as link failures is written out separately in several places: the register session's cleanup, the fault tests, the host's error mapping, and an inline helper in the driver header. The recovery policy is also described inside link.h alongside the handshake. I want one shared definition of a link failure and one place that documents recovery, so these cannot drift apart.

RegisterSession::Finish retries the receipt cancel and the mode exit while the step fails on the link. Today it decides that with its own private IsLink, which is true for rc::kNoAnswer or rc::kProtocolError. The attempt count comes from device::kCleanupAttempts, which belongs to the link header's recovery block. That recovery block is moving into device/link_recovery.h, which also offers IsLinkFailure. So I call device::IsLinkFailure and drop the local copy. The attempt count is about this cleanup only, so it becomes a private constant kCleanupAttempts = 2 next to Attempt, with a comment on what it counts. The Finish comment should point to link_recovery.h instead of link.h.

The retry behaviour must stay the same. It stops on any non-link result, success included, and tries again only on link codes. I should check that device::kCleanupAttempts was 2, so the count does not change. Any other users of that constant still need a look. A test should pin down that only the two link codes count as link failures. Cleanup should also make no more than two attempts per step.